Decoding a PNG today pulls in libisal.so, because deflate data is inflated through igzip. We want deflate data inflated without mapping any inflater's library, so that loading a PNG maps only the codec libraries the file actually needs.

The LazyLibraries test EachCodecLibraryIsMappedByTheFirstFileThatNeedsIt goes through several PNG files in order. It checks that libz.so and libpng16.so get mapped only when a file needs them. It also asserts that libisal.so is mapped after every load, because deflate streams currently go through igzip. That keeps an extra shared library mapped for every PNG, even a plain one that needs neither zlib nor libpng, which works against the lazy-loading goal the other assertions protect. I plan to inflate deflate data with our own decoder, so nothing an inflater ships gets loaded.

The test has to flip. It should expect libisal.so to be unmapped after each file while the pixel rows still match kRows, which shows our decoder gives the same output. The comment above the test also needs to say that deflate data now goes through our own decoder. The start-of-test assertion that nothing is mapped stays as it is. I should still check how the build links libisal, probably so it is not pulled in eagerly somewhere else.